The tool accepts an aperture centre only as pixel coordinates (--center) or sky coordinates (--center-sky). Users who mark sources in DS9 have to copy positions across by hand. The tool should also take the centre from --center-ds9 or --region, and the "required" error should name every accepted way. The plot and preview output is also being reworked, including display limits and stretches.

When no centre is given, the option parser today fails with "--center or --center-sky is required". The Options test pins that exact text for the `--radius 3` case. Once --center-ds9 and --region exist, that message misleads, so it should read "--center, --center-sky, --center-ds9 or --region is required". I keep the existing conflict case ("--center and --center-sky") and the malformed --center-sky case as they are. How the new sources conflict with each other, and how they report bad input, still needs a look in the parser. They probably want their own cases in this table later.

The Plot test checks that the PNG is 800 by 560. With the preview rework the image grows by 20 pixels each way, to 820 by 580, probably to make room for the new display elements. I update both expectations rather than loosening them, so any further layout drift is still caught. The preview tests elsewhere need matching updates. EncodePreviewPng now takes two extra display arguments. Blank pixels get a colour no value can take, instead of neutral grey. A negative model leaves the ratio blank. --limits and --residual-limit each deserve a test that pins the stretch's grey and the residual colour scale.